The sources do not follow one consistent style. Include order, brace placement, constructor initializer lists, line wrapping and comment alignment vary from file to file, so each reformat by an editor adds unrelated noise to reviews. The whole project should be brought to one automatically enforced layout, so that running the formatter leaves every file unchanged. Two things must survive this: the hand-aligned table of form controls, whose layout makes positions and tab order easy to read, and the behaviour of the program, including the exact text of the built-in history.

This file holds two large constants that a formatter treats very differently. History is a constexpr std::string_view made of adjacent string literals, each ending in CR LF. At present the first literal starts on the line after the equals sign and every piece is indented one level. Controls is a constexpr std::array of ControlDescription entries written with designated initializers. Each entry is hand-wrapped so that .left, .top, .width, .height and .tabIndex sit together on one line, with onClick lambdas on a line of their own.

The need is to make the code base match one formatter configuration, so that a check run is clean and future edits don't produce whitespace churn. The related changes elsewhere show what that style looks like. It sorts includes, putting cerrno before charconv. It collapses short function bodies such as isWhiteSpace onto one line. It breaks constructor initializer lists with a leading comma, one member per line. It wraps long calls and operator chains at the column limit, and it stops padding trailing comments into a column. For History, the formatter wants the first literal on the same line as the declaration and the rest aligned under it. I accept that, because the literal content does not change. Adjacent literals concatenate the same way whatever whitespace sits between them, so the string stays byte for byte the same, CR LF endings included.

Controls is the case where I don't want the tool's opinion. Left alone, it would reflow each designated-initializer entry to fill lines up to the column limit. That would scatter the geometry fields across lines in an order that depends on the length of the text values, and the table would be much harder to check against the comment about twips and tab order. I could change the configuration so it respects braced-list layout globally, but that would weaken formatting everywhere for one table. I could also split the table into smaller helper calls, but that changes the code's shape for the tool's sake. So I fence just this array with formatter off/on comments. I put the opening marker above the existing comment about tab order so the comment stays attached to the table, and the closing marker right after the closing brace and semicolon.

For edge cases: the fenced region must not sit inside the History literal or split a declaration, or the formatter may produce odd output at the boundary. Everything outside the fence, including measureOf and the calculateIn declaration, stays subject to normal formatting. I also need to watch the header where Dimension is declared. Dropping the comment alignment there is purely cosmetic, but it confirms the configuration does not align trailing comments, so other aligned comment blocks across the project probably need the same treatment or a fence of their own.

Beyond this file, every source probably needs one pass through the formatter in the same change, so the repository reaches a clean state in one step. A configuration file and any CI check that enforces it probably still need a look to confirm they exist and match what the tool produces here.

A test should pin down two things. First, running the formatter in check mode over the tree reports no differences, and a second run is idempotent. Second, behaviour is unchanged: the History text compares equal to its old value, including every CR LF, and the controls keep their names, positions, sizes and tab indices. The number parsing code touched elsewhere should also pass its existing tests, since only its layout moved.